A logical disk's sector read or write is handed to the device as one transfer of whatever Count the caller gives. A request longer than the device accepts in one call can therefore fail even though every sector is fine. Reads and writes of any length should work on logical disks, the same as on BIOS drives, and failures should still be reported as before.

Today TLogicalDisk::_Read and _Write check the first sector against the volume. They then pass LBA and Count straight to NT_Read_Sectors or NT_Write_Sectors, so one request becomes one device transfer. The ntio layer has a per-transfer limit, kNtMaxSectors, which the header comment puts at 128 sectors. Anything larger is asked of the device in one go, and the device may refuse it. The ntio layer is gaining NT_Read_Sector_Run and NT_Write_Sector_Run, which split a run into transfers of at most kNtMaxSectors and stop at the first failure with that transfer's code. TBiosDrive switches to them, so the logical disk should too, rather than growing its own loop. The error posting and the range check stay as they are, and the header comment on _Read/_Write should mention the 128-sector transfers.

One edge case is a failure partway through a run. The earlier chunks have already moved and the rest of the buffer is untouched, and the LBA posted is still the start of the run, not of the failing chunk. Tests should cover a read and a write longer than 128 sectors that succeed, a count of exactly 128, a count of zero, and a failure in a later chunk that returns that chunk's code.